On the advisor's push screen, every failed connection attempt starts its own delayed reconnect. When the app goes to the background and comes back repeatedly, these retries pile up and several reconnects fire together. At most one pending retry should exist at any time, however often failures happen.

Today, when setStatusBackImg(false) runs, it shows the connect-failed HUD, sets the "lianjieno" status image and then calls QTimer::singleShot with kRetryDelayMs, a precise timer, to run connectSocket through a weak pointer. Each call creates a new independent timer, and nothing cancels or merges them. Several failures can happen inside one delay window: a close on entering the background, the attempt made on becoming active, or a retry that meets an attempt already in progress. Each of these queues another connectSocket, so the retries multiply.

I will keep one child QTimer, created lazily on the first failure, set to single-shot, precise and kRetryDelayMs. Its timeout calls connectSocket through weak_from_this. I will put this in a private scheduleRetry() and start the timer only if it is not already active, so later failures join the pending retry. I chose this over stopping and restarting the timer because restarting would keep pushing the retry back while failures continue. Parenting the timer to the screen means it dies with the screen. A test should cause several failures within one delay and check that connectSocket runs once, then check that a failure after the timer has fired schedules a new retry.